Parsing JSON made of many similar records, such as arrays of objects or one object after another that repeat the same member names, is slower than it should be. Every member name is hashed and looked up in the shared name table, and every new member is checked against all earlier members of its object for a repeat, although repeats are rare. Reading a stored name back is also slower than it needs to be. I want these paths made cheaper. Results must stay exactly the same, including first-position-last-value handling of repeated names and the name reset.

Today each member name in `ParseContainer` goes through `FTree.Intern`, which works through the `NameIds` hash map on every member. Then `FindPending` scans the current frame's members from `frame.Start` to the end of the stack, comparing name indices, unless the object has already grown its `Index` map. For a typical record with a dozen or so members, almost every name pays for a hash lookup and a linear scan, and the scan nearly always finds nothing. `StoredName` indexes a `std::deque<std::string>`, which costs more than a plain vector lookup. `Reset` also calls `clear` on `Extra` and `Lists` even when they are empty.

For interning, I want to use the fact that records repeat their names in order. I'll keep a small table of hints keyed by place. The place is the frame depth times a small multiplier plus the member's position in its object, masked to the table size. The hint holds the index the name at that place had last time. If the text matches `NameViews[hint]` by length and bytes, that index is the answer with no hashing. Otherwise I fall back to `Intern` and store the result as the new hint. This stays correct whatever the hint holds: names are unique in the table, so equal content means the same index, and collisions in the table only cost a miss. I prefer this to a cache keyed by the name's own hash, because that would still hash every name. `NameViews` and `NamePointers` can point into the deque safely, since `emplace_back` on a deque does not invalidate references to existing elements.

For the repeat check, I'll add a 64-bit `Seen` mask to `TJsonFrame`, one bit per name index modulo 64. The linear scan runs only if the bit is already set. After a miss the bit is set, so any name already in the frame has its bit set. The mask is only sound if every member of the object goes through `FindPending`, and if `Seen` starts at zero for each new frame. The default member initializer covers the second part, but I should check that frames are always built fresh and never reused with old state. Once `Index` exists, the early return skips the mask, which is fine.

The reset path has to stay consistent. When `Names` grows past 65536 and is cleared, `NameViews` and `NamePointers` must be cleared with it. Every hint must also go back to 0, or a stale hint could index past the end of the new vector. Hint 0 is safe because `Intern("")` puts the empty name back at index 0. An empty member name matching hint 0 then correctly gives index 0. The emptiness checks before `Extra.clear()` and `Lists.clear()` are a small saving and change no behaviour.

`StoredName` can use `NamePointers[index]` instead of the deque. That gives back the same string object, so references callers already hold keep their meaning. Names decoded from escapes go through `FName` first and are compared by content, so they are handled the same way.

Tests should cover several things. A repeated name must keep its first position and take its last value. Two distinct names whose indices share the same low six bits must not be mistaken for repeats, so I'd use more than 64 names in one object. Consecutive records with the same names should parse correctly both in the same order and in a shuffled order. An empty name and an escaped name are needed too. Parsing must still work after enough names to pass 65536 force a reset. Finally, `StoredName` must return the right text throughout.